Each root dictionary entry currently holds its own key string and its own string value. A root dictionary with many entries therefore makes many separate heap allocations and can take far more memory than the text it came from. The root's entries should use memory about equal to the list's text, for both XML and binary lists, and lookups should return the same values as before.

Today the XML reader's AddToParent moves each key and value into PropertyTable::Add. The table keeps every key as a std::string, and every string value too. Find hands back a pointer into those entries. So each root entry costs one or two allocations of its own. I want the table to copy all key and string bytes into one buffer and reserve that buffer when the table is made. In the XML reader the size is text_.size(), which bounds everything the root can keep. In the binary reader it is textBytesSoFar_. Add then takes a string_view and a const reference, which is why the reader passes *key_ and value instead of moving them. Entries store offset and length pairs into the buffer.

Because the values are no longer stored as PropertyValue, Find has to build one and return an optional rather than a pointer. PropertyDictionary::Find then just forwards it. ForEach has to yield a key view and a value. Keys are still cut at the first NUL before they are kept. The comparison test against libplist should check that every key and value matches and that product lookups agree. It should also check that FirstCounts and LastCounts still decide which of two repeated keys wins.